The generic pointer-curve code computes the X11 libinput and X11 server acceleration curves itself, so it depends on the X11 mapping headers. The X11 service client also still creates raw-input devices that we no longer want to keep. The X11 gain math should live with the X11 code, and the X11 raw-input device path should go away. Every curve the settings window draws must stay exactly the same.

Today `X11ServiceClient::createDevice` locks the session. It returns null if the session is gone or the removal registry has been left, and otherwise builds an `X11Device` from the registry ID and scroll facts. `curveModel` returns bare `PointerCurveModel{Kind::X11Libinput}` or `{Kind::X11Server}` values. `pointerGain` then switches on those kinds and calls `x11::scaleForResolution`, `accelerationShape`, `feedbackForAcceleration` and the server's classic factor directly. That math is the only reason the shared curve code includes the X11 acceleration and resolution mappings.

I'll let the X11 side build its models through a helper in a new X11 pointer-curve header. The helper attaches an `x11Gain` callable, and `pointerGain` only calls it for both X11 kinds, returning 0 when it is missing. This is better than keeping the switch and merely moving the includes, because the shared code stays free of X11 code. The catch is that a model of an X11 kind built by hand now has no callable and gives a gain of 0. So the curve case table and the settings-state tests must build their models through the helper. Those tests should show that libinput, X11 libinput and server gains are unchanged, both with acceleration off and on.

Dropping `createDevice` also affects the GNOME client's override and the session's raw-input selection machinery. I still need to check how the base interface declares `createDevice`.